In the quick-view line list, the additional variables appended after the grid are not reliably recognised. Their marker code is only found when their labels are short. After a label of 98 characters or more it is missed, so the extra lines can fold into the last grid variable, take on its parent or multi-answer flag, or split unpredictably. The additional variables should always appear as exactly one extra variable with a single field and no parent, whatever their labels hold. Grid lines should be read the same way as in the other views.

RebuildQuickLines calls BuildQuickLabelList, then reads the staging file it writes: the quick grid lines followed by lines for the additional variables. It parses each line by hand. It takes the label up to the first '*'. It treats the line as opening a variable when the character after the next ';' is 'G'. It takes the field count from the next character and the parent digits from four past the ';'. For the additional lines this relies on their code sitting where the scan looks. According to the behaviour I need to encode, that fails after labels of 98 characters or more. A line can then lose its 'G' and inherit whatever variable, parent and multi-answer state came before it.

Several other readers (cross-table, connections, picker) are moving to a shared ParseGridLine that carries the previous parent. So I use it here too instead of keeping a fourth hand-written scanner. That alone does not fix the additional lines, though, because their code is still unreliable. BuildQuickLabelList will return how many grid lines it copied. Every line at or past that index is then forced: only the first one opens a variable, its code is cleared, and its parent is 0. With the code cleared, the multi-answer test fails, so the extra variable counts as single-field. Label text is kept as parsed.

Edge cases include having no additional-variables file, where the index is never reached. Another is a grid already at kMaxGridLines, where no extra lines are read. A third is an additional label that itself contains '*' or ';G', which must not open more variables. A test should build a grid plus several additional lines, one with a label of 98 or more characters. It should check that they share one new Variable number, have Parent 0 and MultiAnswer false, and leave the grid lines unchanged.